The window only looks right at the font and scale it was first laid out for. With a larger font, or at a scale of 2, the soft-ramp panel's labels and buttons can be cut. The results columns squeeze long names. The window never grows to show its rows. The batch progress bar can clip "n of m, x min left". Viewing a row with no converted session gives no useful word. Qt's standard command-line options should pass, and a bad option should point to the help. Texts should show whole, the window should grow at most once and stay on its screen, and each of these should be tested.

The current ramp panel test pins every control of fraSetSoftRamp to the exact rectangle it was first drawn at, and the panel to 32,8 169x161. That passes only at the one font the numbers came from. It says nothing about whether "10" fits in lblRmpTim, whether the hint in Label1 wraps inside its box, or whether a button's caption fits inside the contents rect the style gives it. I want to keep those rectangles only as a floor: no control starts before or is smaller than its drawn place. Then I want the real checks at the panel's own font, at 16 pixels and at 22 pixels, which is roughly what a scale of 2 gives. Those checks are: the texts fit; no two controls overlap; everything stays in the contents rect; the title's label rect lies inside the frame rect; and the panel stays inside the central widget. One detail is that the two buttons are both named Command1, so I look them up by caption instead.

In the results list every section stretches, and Steps and Playing time are fixed at their header's width plus 24. The horizontal scroll bar is always off, so a long source or target name is simply cut. I'm switching to interactive sections that start at their content width, and sharing the rest when they don't fit, as the list code describes. The window also has to widen to show the rows. I could widen it on every batch, but a window that keeps jumping is worse than a cut name. So fitToRows widens it only until the first command that brought rows has ended. It does nothing if the user has already sized the window, and nothing when the window is maximized or full screen. It stays within availableGeometry and moves left if the wider frame would leave the screen. A Fit Columns action lets the user ask again later.

The new window test covers both cases. After a session is converted in an untouched window, no cell is cut and the window is wider. After the user has resized to 440, cells are cut and the width stays. A library converted afterwards leaves the width alone. Fit Columns then keeps the frame on screen, and either no cell is cut or the frame fills the screen's width. The status line still cuts long text, so its tooltip must carry the whole text. The columns test can no longer assume a central width of 459, because the window may have grown. The new test asserts 459x326 at start instead.

The progress bar's minimum width now covers the longest text of the batch from the start. The test checks that the width seen mid-batch is at least the advance of "5 of 5, 59 min left". I also want to pin two behaviours of the view command. A row the stopped batch never reached still views its session at Lib/3.ZS2. A row without a target, such as Bad.ZS2, a missing Gone.ZS2 or notes.txt, leaves viewedSession empty and explains why in the status line.

The last test runs the program with no display. --version and -V print the version even after Qt options in either spelling: -style, --style=, -platform, --qwindowgeometry=, -reverse, -nograb and a repeated -plugin. Qt's options such as "--style <style>" appear only in --help-all, not in --help. -v, an unknown option and -style without a value exit with status 2, print nothing on stdout, and mention "z2o --help" on stderr.

The parsing in main still needs a look to make sure this holds. It probably must recognise Qt's options without creating the GUI application first, since no display is available.